Lambda formatting in this file does not match the project's brace style. The lambdas passed to RunInChild from RunWithFileSizeLimit and RunWithoutPrivileges open their body brace on the capture line, while elsewhere braces sit on their own line. Make them consistent so formatter runs stay clean and diffs stay small.

RunWithFileSizeLimit passes RunInChild a lambda capturing Limit. The lambda ignores SIGXFSZ and sets up an rlimit with rlim_cur set to Limit. RunWithoutPrivileges passes one that returns true early when geteuid() is not 0. Both write the opening brace on the same line as the capture list. That is probably what the formatter produced before its configuration changed to put braces on new lines, Allman-style. It looks like the same formatter pass also rewraps a long conditional initializer in another file to fit a wider column limit. So this is one formatting sweep, not a behaviour fix.

I will move each lambda's opening brace onto its own line under the capture list. The bodies stay exactly as they are. I will not restructure the lambdas or pull them out into named functions. That would grow the change beyond formatting and make review harder. Nothing at runtime changes, so no new test is needed. The existing tests for both helpers should pass unchanged. The clearest check is that running the formatter over the file afterwards produces no further edits.